The crash reporter builds stack frames and debug-image lists twice, once for app-hang events and once when parsing a pending crash report, with copied loops that could drift apart. Both kinds of events should describe frames and loaded images the same way.

Today the hang path in Client samples the main thread with ThreadSampler. It then loops over the addresses, tagging each frame with imagePathContaining, and loops again over the images to fill CrashDebugImage entries. parsePendingReport repeats both loops almost word for word, except that it moves path and buildID out of its images. I'll put two free functions next to imagePathContaining in the loaded-image header: one that turns addresses plus images into a CrashStackTrace, and one that maps images to debug images. Taking spans keeps them usable with both callers, though the parser now copies strings instead of moving them, a trivial cost. The header must include CrashEvent.hpp for those types.

A test should check three things. Frames keep the input order. An address outside every image gets a nullopt package. Each image yields exactly one debug image with path, build ID, address and size carried over.